The test fixture builds its expected date format by turning every "yy" in the locale's short format into "yyyy". Where the locale already spells the year in full, this yields an eight-letter year that never matches the program's output. The expected format should always carry exactly one four-digit year.

Today the fixture takes QLocale()'s short date format and replaces the literal "yy" with "yyyy". That only works when the locale writes a two-letter year. With "yyyy" both pairs are replaced and the result is "yyyyyyyy". A lone "y" is left alone. In those locales the expected strings drift from what the program prints, and the Easter fill comparisons fail or compare nonsense. The fix is to treat any run of y's as one year field and rewrite it to "yyyy", which is what a regular expression on "y+" does. It needs the QRegularExpression include.

I also switch from a fresh QLocale() to the fixture's own locale object, probably a member already used elsewhere. That way the test reads the same locale it checks against. The program has its own fullYearFormat helper; whether the fixture should call it still needs a look. A test should pin down short formats with "yy", "yyyy" and a single "y", each giving exactly "yyyy".